Several test fixtures change process environment variables such as TMPDIR and DATABASE_URL. Each one saves and restores them by hand, and each does it differently. Some restore the earlier value. Others simply unset the variable on teardown, which wipes out a value the developer had set before running the tests. Variables changed in the middle of a test body are not tracked consistently either. Every fixture should put every variable it touches back exactly as it found it, and it should be easy to get this right.

In this temp-dir test, SetUp reads TMPDIR with getenv, stores it in an optional old_tmpdir_, and calls setenv. TearDown then either restores that value or unsets the variable, and removes the directory. The test itself calls ::setenv with an empty string and then ::unsetenv to check the fallback to /tmp. Those calls happen to be undone by the same TearDown only because TearDown restores the value captured in SetUp. Other fixtures around the project repeat this pattern with small differences. Some only unsetenv in TearDown, which loses any TMPDIR the developer already had. PgTest has its own save/restore vector. I want one RAII helper that all of them share, base::testing::ScopedEnv in base/test_files.h. It records a variable's original value the first time that variable is touched, and restores everything in reverse order when destroyed. It offers set and unset, so the test bodies go through it too.

Keeping the original value only on first touch matters here. The test sets TMPDIR to a directory, then to empty, then unsets it, and destruction must bring back the value from before SetUp, not one of those in between. A fixture member is destroyed after TearDown runs, so TearDown shrinks to just remove_all(dir_). The cstdlib and optional includes become unnecessary in the files that no longer use them. The existing tests should keep passing unchanged. The temp_dir fallback test already exercises set-to-empty and unset through the helper.